The settings tests keep their own list of the registry value names the agent stores, such as noAgent, isEnglish, Speed and AgentLastPositionX. They also take a bare string when looking up one stored value. That list can drift from what the program actually reads and writes. A renamed or added value would then go unnoticed, or a test would quietly look for a name nothing uses. The tests should enumerate and look up stored values from the same single declaration the program uses, so a mismatch cannot arise silently.

Right now the settings test fixture has a private ValueNames array of twelve names. StoredConfiguration walks that array under the key AgentSettings::KeyPath and collects whatever values it finds. StoredOf takes a std::string and compares it against each stored name. The production side also spells these names as literals, in calls like ReadBool("noAgent") and in SpeechValueName. So the same strings live in at least two places, and nothing ties them together.

The program side is moving to one declaration of every stored value. That declaration is AgentValues, with a KeyPath and a Table of entries. Each entry carries a Name and probably a Default and a kind (flag, number, text). AgentSettings::KeyPath now simply forwards to AgentValues::KeyPath. The fixture should lean on that directly rather than mirror it. Configure and StoredConfiguration use AgentValues::KeyPath. The loop runs over AgentValues::Table and takes each entry's Name, and the local ValueNames array goes away. I could have kept the array and asserted it matches the table. But that keeps the duplication I am trying to remove. Iterating the table means a newly declared value is picked up automatically.

StoredOf takes an AgentValueEntry instead of a string. That way a caller cannot pass a misspelled name, only a declared value. Its header declaration must change to match. The include also switches from the old settings header to the configuration one, and other test files are updated the same way to use AgentValues::NoAgent and friends. One thing to check is that StoredValue.name still compares cleanly against the entry's const char* Name. If name is a std::string, the comparison works. The existing start cases that build Values from AgentValues entries should still pass. They confirm the table is complete enough to read back everything the tests store.